The side-view and plan-view drawing code does its flat geometry with three-dimensional points and segments. Every z coordinate is a dummy zero, midpoints take six arguments, and the names use upper-case X/Y while the rest of the code uses lower-case x/y. Each module also keeps its own small helpers to turn a drawn integer point into a real one. I want this geometry expressed in two dimensions throughout: the fan rays, the axis, the lateral area, the plan-view sets and the coverage lines. The drawn output must stay exactly the same. That makes the code easier to read and less prone to slips.

Today the coverage-map code, the coverage-line code and their tests work in TPoint3D and TSegment3D. RaiosLimite builds the two widened boundary rays as TSegment3D from Real3D of the line ends and then clips them with limitaLinha. EixoEDistancia takes a midpoint with MidPoint3D, passing 0.0 for both z values, and reads a.P1.X and a.P1.Y. AreaLateral compares f.meio.X with integer vertex coordinates. AplicaNiveisPlanta pulls TPoint3D from RearReferencePoint and FrontReferencePoint. The z component is never anything but zero. It only adds noise, and it splits the code between two spellings of a coordinate, since IPoint and RPoint already use lower-case x and y.

The fix is to use the existing 2D RPoint everywhere a 3D point stands today. An RSegment with P1 and P2 takes the place of TSegment3D, a two-point MidPoint takes the place of MidPoint3D, and ParaReal turns an IPoint into an RPoint in place of Real3D. The test file already keeps a local Real(IPoint) that does exactly that conversion. Once a shared ParaReal exists, that copy should go, so there is a single conversion. Every Arredonda helper changes to take an RPoint and round p.x and p.y with RoundHalfEven, just as before.

I could have kept the 3D types and only wrapped them. But then the dummy zeros and the X/x split would remain. The real cost sits in these call sites, so the types themselves should change. This cannot stay local to one file. The header's FrenteCaixa::meio, the PontosAreaLateral declaration and the private RaiosLimite, EixoEDistancia and AreaLateral signatures all have to move together. Probably ScaleSegment, limitaLinha, SegmentAngle, PointDistance, RearReferencePoint and FrontReferencePoint also need RSegment or RPoint overloads or new signatures. I still need to check those and any other callers before building.

Behaviour must not shift. The midpoint of two integer points is the same in 2D as with zero z. Rounding through Arredonda keeps the RoundHalfEven tie rule, and that matters because apices and clipped ends land exactly on .5 now and then. In LinhaAtualDaCaixa the level-axis fix, setting seg.P2.y to r.y when the tilt is zero, must keep assigning only the vertical coordinate. In EixoEDistancia the alfa != 90 && alfa != 270 branch still rebuilds x from the rotated end and the centre. The point order there matters for limitaLinha and the following SetEnd(Arredonda(x.P2)), so I keep it as it is. xFrente still takes the minimum of v3.x, v6.x and meio.x before flooring.

limitaLinha has to clip an RSegment exactly as it clipped the 3D one, including segments that are already inside the frame and segments that run past a corner. ScaleSegment has to move both ends in the same way, or the apex built with kFatorApice moves. Those two are where a subtle regression could hide, so I will read their new versions closely.

The existing tests make good guards once they are moved to the new types. The apex of the rounded outline must equal Arredonda of the scaled segment's P1. The drawn vertices must stay within 1.0 of the model and match PontoDesenhado. The apex distance must stay within 3.2. I would also pin down one lateral-area outline and one clipped axis end against values taken before the switch, so any drift in clipping or rounding shows up as a failure rather than a visual change.